Looking up rows by their text in a table, such as finding an allowed mobile by its number, compares every row each time. We want these lookups to be quick. They must also stay correct when the table is changed in place: a cell edited in the setup grid, a device bound at sign-in, rows inserted or deleted, a sort, a resize, a clear, or the whole table replaced when settings are read again. Reads through a const table must not count as changes. A copied table must be treated as a table of its own, so a stale answer is never given.

Today the table type can be resized, have rows appended, inserted or deleted, be sorted, and hand out cells through a non-const Value. It can also be searched with Find, but that is a linear scan. Nothing in it says whether its cells might differ from the last time someone looked. An index built over a column therefore has no way to know it has gone stale. That matters because callers write straight into the table through the cell operator: the setup window renumbers or locks a mobile, and a sign-in registers an IMEI. None of these callers tell anyone else about the change.

I see three options. Callers could invalidate an index by hand, but forgetting one call in one place gives a wrong answer. The table could notify observers, but that is heavy for a plain value type. Hashing the contents on every lookup costs as much as the scan it is meant to avoid. So I give each table a revision made of a table identity and an edit counter. Every mutating path bumps the counter: ReDim, AppendRow, InsertRows, DeleteRows, QuickSort, and the non-const Value even when the caller only reads through it. That last rule is deliberately pessimistic, because the table cannot tell a read from a write once it has handed out a reference. The const Value and Find leave the counter alone.

Copies are the subtle part. If a copy kept the source's identity and count, two tables with equal revisions could later hold different cells after one of them was edited. So a copy, and a table assigned into, gets a fresh identity from a process-wide atomic counter, and its edits start at zero. A moved-from table is emptied and its counter bumped, so an index built on it cannot match what is left. The lookup helper then keeps one index per thread, for the last table and column it saw, and rebuilds it whenever the revision differs.

The edge cases I want covered are these. A number cell must match by its text form, so 98 finds "98". Text is compared exactly, with no trimming, so "9 " finds nothing. Clear should still move the revision on; I need to check whether it goes through ReDim or needs its own bump. Deleted and inserted rows must shift the answers. Switching to another column or another table and back must give the right rows, and so must a table that has been reassigned. The allowed-mobile lookups probably move onto this helper, and their own tests should follow in-place edits there too.

For the table tests, I want one check per mutation that the revision changes, with a label naming the mutation. I also want a check that const reads and Find leave it unchanged, and that a copy, a moved-to table and a moved-from table each differ from one another. A second test should build the index, then edit a cell, delete a row, insert a row and reassign the table. After each step it should expect exactly the rows that match now.